There is no way to measure how long Heliodial takes to start. A start-up benchmark needs the program to exit on its own once the main window has first appeared on screen, and only when the benchmark asks for it. Normal runs must behave exactly as before.

Right now main sets quit-on-last-window-closed to false, builds QtPlatform and Heliodial, shows it, and blocks in QApplication::exec() until something quits. A benchmark can't tell when the window is actually up, and the process never exits by itself. I'll gate this on an environment variable so ordinary runs keep their behaviour, and hook the main window returned by heliodial.Form1(). That needs mainwindow.h, and Form1() probably returns a QWidget-derived pointer, which is worth checking. An event filter is the least invasive hook. A timer after show() would fire before painting, and changing MainWindow itself would put benchmark logic into app code.

On the first Paint event the filter removes itself, so later paints do nothing. It exits through a zero-delay single shot instead of directly, so the paint still completes. The filter returns false so the paint is never swallowed. The filter object lives on main's stack and outlives exec(). A test should check that the app exits with code 0 after the first paint when the variable is set, and keeps running when it is not.